When one point in a simple linear regression lies very far from the others (for example one x at 1e13 beside fourteen x values near 10), its studentized and externally studentized residuals come out as 0. Its DFFITS is printed as -4166 next to them, which does not fit. The leverage of such a point is within about 1e-24 of 1, and its residual is smaller than the rounding of its fitted value. The diagnostics for that point should keep their real digits, matching exact arithmetic.

In `residueStatements` the leverage `hi` is computed carefully, but `omh` is then formed as 1.0 - hi. When hi rounds to 1, that difference is only rounding noise. The residue `e` taken from `Residue(i)` is also below the rounding of the fitted value. So StdtRes, RStdtRes, Cook, DFFITS and PRESS for a distant point are built from meaningless numbers. `withoutPoint` already refits the others' own line and uses it for q when `exactly` is given, so it is the natural source. I will have it also return the others' Sxx and the point's deleted residual `d` from that line. 1 - h then comes from (n-1)/n · Sxx'/Sxx, which has no cancellation. The residue becomes (1 - h)·d, and Residue and Pred are rewritten to match.

I only take this path when `withinRounding`, `exactly`, n > 3 and hi > 0.5. Below that leverage, subtracting from 1 loses nothing much. If the others lie on a line, Sxx' is not positive, or d or SSE' is not finite, I drop the refit and keep the old values. I also need to check that the later q and PRESS code reuses this `w` instead of calling `withoutPoint` again. The test uses the fifteen-point case. It pins StdtRes, RStdtRes, DFFITS and PRESS for point 15 to values from exact rational arithmetic on the input doubles, within a relative 1e-9, and checks that h(15) is within 1e-15 of 1.